Report scripts format times of day quickly only when the locale's short time shows hours and minutes. Where it also shows seconds, as the C locale does, every row falls back to a slow call. Those locales should be fast too, and every time must still match the function's own output.

Today `formatTimeTable` builds one table of 24 * 60 entries, one per minute of the day, and hands it to the script once. It returns null when the short time pattern contains 's', 'z' or 't', or when 13:07 and 13:07:59.999 format differently. When it is null, `FormatTime` in the prelude probably calls back into C++ for each row, which the prelude's own comment calls slow. A locale that shows seconds, such as `QLocale::c()`, always lands on that path. A whole-day table at one-second steps would need 86400 strings up front. So I will ask for one hour at a time: 60 minute entries, or 3600 second entries when the pattern has 's' or when 7:00:00 and 7:00:59 differ. The script keeps those hour tables in `__hours` and only builds the ones it needs.

Null stays the answer only for parts of a second, meaning a 'z' in the pattern or a difference between 7:30:00 and 7:30:00.999, and for an hour outside 0 to 23. The prelude has to index by hour, then minute or second, and keep its handling of hours where the offset changes. The existing test already checks script times against the function across several locales, including 0:00:59.999 and 23:59:59.999. Adding the C locale makes it cover a locale that shows seconds and check that milliseconds are dropped.